Every caller that collects an Excel read's messages for the run log has to say whether the import has taken its last row. The flag is passed through the reader interface and its decorators, and a wrong value does harm either way. Ending the stream right after the sheet opens reads the whole sheet into memory before the first row. Not ending it after a partial import means the rest of the read's findings never reach the log. Callers should simply ask for the messages, and the read should handle this correctly by itself.

Today the data reader interface has `TakeMessages(bool AtEnd)`. The decorator forwards the flag, and `TExcelReader` hands it on to `ExcelObject->TakeReadMessages(AtEnd)`. `TGridDataConverter` passes false in `Init` right after `DataReader->Open()`, and true in `EndConvert`. Everything depends on each caller getting that boolean right. Yet the streaming read probably already knows the one thing that matters: whether any rows have been taken from it yet. So I'll drop the parameter everywhere: the interface default, the decorator, `TExcelReader`, and `ReportSourceMessages` in the converter. The read object's `TakeReadMessages` then has to make the choice itself, which I still need to do there. I prefer this to keeping the flag or adding a separate "finish the read" call, because either of those still leaves each caller responsible for the read's state.

The rule is this. If messages are taken before any row was taken, the stream keeps going and the call returns what was found so far. If they are taken after the import took rows, even only some of them, the read runs to its end first so that nothing it finds is lost. I need to check how this rule plays with a paced read and with `Close` following soon after.

The existing streaming test asserts `TakeMessages(false)` is empty right after `Open`. That line goes, since the signature changes, and a dedicated test takes over its job. With `stream-rows.xlsx` paced at 10, the test opens the reader and releases the pace. It then checks that taking messages returns nothing and that the row count is still unknown. Next it goes to index 0 and takes three rows. Taking messages again must end the read: `IsRowCountUnknown()` becomes false and `GetRowCount()` is 39. The test then closes the reader.